The PFC choke and flyback designs both check window fill with the wire insulation counted, and they warn when it is too high. The number itself never reaches the user, though. The figures show ripple, RMS currents and trip points but not the fill with insulation, so a designer sees a warning and has no value to compare against the limit. The insulated fill should appear among the reported figures for both converter types. It should be the same value the check uses.

Right now CheckPfc calls InsulatedFill(r, wires) and hands the result straight to CheckFill with a 0.3 limit. Separately it calls PfcFigures(r) for the ripple check. The flyback code is built the same way: CheckFlyback computes InsulatedFill(out, core, wires) inline. So the insulated fill is a throwaway value, and ToFigures never lists it. The cause is just that the extras structs were never given a field for it.

I'll add an insulatedFill field to PfcExtra and to FlybackExtra, and fill it in inside PfcFigures and FlybackFigures. Both emit it from ToFigures under the key "fill_insulated" with no unit. The checks then read x.insulatedFill, so the reported value and the checked value cannot drift apart. The extra figures also get computed only once in CheckPfc. The cost is that both figure builders need the wire table, and the flyback one also needs the CoreRecord. I'll keep capacitance last with its default in FlybackFigures so existing positional calls change as little as possible. Another option is to keep calling InsulatedFill separately in the UI layer. That would duplicate the calculation, and the figure list would still not be self-contained.

Every caller of PfcFigures and FlybackFigures has to pass the new arguments. That includes the tests, and probably the UI or report code too, which still needs a look. In the PFC tests I'll pull out a Wires() helper. The flyback test's Designed struct will carry core and wires so it can offer a Figures() helper. For the tests, across the shipped examples the insulated fill should sit between 1.05× and 1.5× Kfill. That follows from (diz/d)² ranging over 1.06…1.44 across the wire table. It proves the insulation is actually counted and not inflated by mistake.